A file's name and its length are kept apart, so a thread reading a file's properties while the scan renames that file can get one name's length with another name's bytes. This happens, for example, when a result is saved while a recycled file is being paired with its record. The saved name then has the wrong size, or the write reads past the end of a shorter name. Every reader, whether saving, asking for the length, or showing the name, should always see a length and text from the same name. Names read earlier must stay readable. Running out of memory during a rename must leave the object unchanged.

Today the object holds the name as an atomic char pointer, m_name, and the length as a separate atomic u16, m_nameLength. AdoptName stores the length with a relaxed store and then exchanges the pointer. Readers load each one on its own. SaveHead writes m_nameLength and then calls WriteNameBytes, which loads the length again and then the pointer. The raw Save writes GetNameLength and then WriteNameBytes. A rename can land between any two of those loads. A short old buffer can then be written with a long new length, reading past its end. A stored length can also disagree with the bytes that follow it. The old names are retired rather than freed, which keeps pointers valid. It does nothing to keep the two values consistent.

The root cause is two stores that have to be seen together. Stronger memory orders on the two atomics would not fix it, because a reader still makes two separate loads. A mutex around renames and reads would work. It would, however, break the lock-free GetName contract, where the returned pointer stays readable for the object's life, and every reader would pay for the lock. The simpler fix is to put the length inside the allocation the pointer already owns. The name becomes one block: a u16 length first, then the bytes and at least one zero. A rename then swaps length and text in the single exchange AdoptName already does. The old block goes to the retired table as before. Readers take one acquire load through CurrentName and decode it with NameOf into a NameView holding text and length. I copy the u16 with memcpy because the block is plain char storage.

The block must hold at least as many bytes as its length claims, because WriteNameBytes writes exactly that many. The length can count the terminating zero or not, and ReadName takes a length straight from the stream. The new allocator therefore sizes the block as the largest of count plus one, the length, and a requested room. It zero-fills the bytes after the copied text. ReadName asks for the length plus one so its bytes always end in a zero. Under UpToFirstZero it then rewrites the length prefix to the strlen of the text before adopting the block. A null block means no name, reported as null text with length 0, and ClearName adopts null.

Allocation failure matters too. ReplaceName today uses a plain new, which throws. The raw SetRawFileName uses nothrow new and falls back to the misspelled "UnkownName" in a buffer of kFallbackNameSize, which comes to 260 bytes. So I'll add a noexcept TryReplaceName that returns false and leaves the object as it was. ReplaceName then becomes the throwing wrapper around it. The room parameter lets the raw fallback keep its 260-byte buffer. The copy is still made before the old name goes, so failure never leaves a half-changed object.

Other code has to follow. In the header, m_nameLength goes away. GetNameLength and GetName go through CurrentName. WriteNameBytes becomes static and takes a NameView, so each save reads the name once and writes that length and those bytes. SaveHead and the raw Save both take one CurrentName and use it for the length field and the bytes. SetRawFileName moves to TryReplaceName. Any subclass that touched m_nameLength or AdoptName directly probably needs the same treatment, so I should search for remaining uses.

The test should rename a raw properties object on another thread, cycling through names of different lengths such as 1, 40 and 200 characters. Meanwhile the main thread reads CurrentName many times. Every view must have non-null text whose length equals strlen plus one, and the text must be one of the known names. A pointer taken from GetName before the renames must still read the original name. After the thread joins, the length must match the last name set.